Reading a large tree of small files ahead of the edit pass is slow. Every file gets a freshly allocated buffer, and that buffer is zero-filled before the file's bytes are read over it. For thousands of few-kilobyte files, this per-file overhead dominates. Buffers of files already handled should be reused for later reads, with a firm cap on the memory kept idle, so small-file trees edit faster.

Today `ReadFileToEdit` starts from an empty `Contents` string for each file. It calls `reserve(size)` and `PreferHugePages`, then `resize` to the file size (or 65536 for a file that claims to be empty), which writes zeros. It then reads and trims to what was actually read. The allocation and the zero-fill are both wasted work. I want a small mutex-guarded pool owned by `TReadAhead`. The reader thread takes buffers from it, and the edit pass hands finished `Contents` back through a `Recycle` method. `ReadFileToEdit` gains an optional pool pointer defaulting to null, so existing callers behave exactly as before. The edit pass's call to `Recycle` still needs wiring, probably in another file.

The key trick is in `Give`: it resizes each kept buffer to its full capacity. A later `resize` down to a file's size then only shrinks and never writes zeros. That is also why `Take` makes no promise about size or contents. The final `resize(used)` must trim the stale tail, so the file's bytes are exactly what was read. I will only pool buffers whose capacity lies between 4 KiB and 1 MiB. Tiny ones are not worth a lock, and big ones would pin memory. The pool's total is also capped at 16 MiB. A file larger than the buffer it receives simply grows it, copying stale bytes once, which is acceptable. A test should read a short file into a recycled buffer that holds longer garbage and check the contents match exactly. It should also check that an empty-claiming file is still read to its end.